Each run's "writer is alive" lock currently sits in the results store's own database file. Holding that lock means keeping a descriptor of the database open, and on Unix, closing any descriptor of a file in a process drops every POSIX lock that process holds on it. That includes the locks SQLite holds. So checking or taking run locks can silently strip SQLite of its locks on a live store.

Run liveness should be tracked without ever putting SQLite's locking at risk. A reader who may not write the store must still be able to ask whether a run's writer lives.

Today `RunLocks` opens the store path itself in `openFile`, trying `O_RDWR` and falling back to `O_RDONLY`. It locks one byte per run at `firstRunByte + run`, with `firstRunByte` at 2^62 to stay clear of the bytes SQLite locks. The comment in `take` says the run lock belongs to the open file description, so closing other descriptors does not drop it. SQLite, however, uses process-wide locks. The descriptor `RunLocks` keeps on the database, and any `QFile` the store opens and closes on it (in `inspect`, `openForWriting`, `whyNotWritable`), can drop SQLite's locks when closed. Choosing a distant byte range avoids lock collisions but does nothing about that.

I am moving the run locks into their own file beside the store, passing both paths to the constructor. Because SQLite never touches that file, a run's byte can simply be its id, so `firstRunByte` becomes 0.

The file should exist only once a lock has been taken. That gives `alive` a clean rule: no file means no run was ever locked, so no writer lives. `openFile` gains a `forLocking` flag. When locking, it first tries `O_CREAT | O_EXCL` with 0600, then fchmods to the store's mode masked by 0666, the way SQLite gives its log the store's mode, so whoever may write the store may lock its runs. If the exclusive create fails because the file already exists, it falls back to plain `O_RDWR`. Only the asking path falls back to read-only.

A descriptor opened read-only by `alive` holds no lock, so a later `take` may close it and reopen for locking. That replaces the old "read-only" refusal, and a failure now surfaces as "cannot be opened". If `stat` of the store fails, the file keeps 0600, which I accept.

Elsewhere, the `-runs` suffix has to join the companion files so that setting a store aside carries it along. The store's own inspections must stop opening and closing the database. I will ask about writability with `faccessat`, and read the header through a per-process cached descriptor.

Tests should pin down several things. The lock file is absent until the first `take`, and `alive` is false without it. Its mode follows the store's. A lock taken by one process is seen as alive by another and is released when that process ends. An `alive` followed by `take` on the same object succeeds.